A rollback of any kind currently throws away the whole search copy, so a refused save that wrote nothing makes the next search cold. The copy should forget only the rows this connection wrote since the transaction or savepoint began, including when SQLite rolls back on its own after an error.

Today the documented behaviour, and probably the code behind it, is that a rolled-back transaction or any rollback to a savepoint, whether from a nested Transaksi or a plain "ROLLBACK TO" statement, makes the copy start again. That is wasteful. A save refused because a code is already used or a row is gone rolls back with nothing written, and still costs a full re-read. The update hook already tells the connection which rows it writes, so I can keep that set per transaction and per savepoint level and forget only those rows. Dropping everything is simpler, but it turns every refused save into a cold search.

The edge cases need care. Savepoint names can be quoted with double quotes, brackets, backticks or single quotes, and they match without regard to case. A RELEASE folds the inner level's rows into the outer one. Writes to another table mark nothing. SQLite can also roll back by itself, for example with INSERT OR ROLLBACK, so I must notice that the transaction ended and not rely only on seeing a ROLLBACK statement. The comment also has to point buatCatatanUbah at catatanubah.h. The test should count the rows each search reads after each kind of rollback.